Each housekeeping frame that carries a value out of limits has to find that value's alarm row again. Today every lookup compares the source and the whole key string through an ordered map. That per-frame cost adds up. The lookup should be cheaper, and alarm behaviour must stay the same.

AlarmList keeps row_of_ as a std::map keyed on a pair of AlarmSource and key string. Both find and the new-row path in update use that pair. Every lookup therefore walks a tree and compares source and string at each step. Under a high frame rate, a value that stays out of limits hits find on every frame. I am splitting the index by source into a fixed array of unordered_maps, one per source and sized by ALARM_SOURCES. Each is keyed by the string alone. That gives a hashed lookup and no pair to build. I am not using one unordered_map over the pair, because that needs a custom hash, and the source count is small and fixed.

This relies on static_cast<int>(source) staying below ALARM_SOURCES. I should check that every AlarmSource value satisfies this. The header swaps <map> for <array> and <unordered_map>. Nothing should depend on row_of_ being ordered, because rows_ keeps insertion order. A test should raise the same key under two sources and confirm each source gets its own row. It should also confirm that a repeated update for the same source and key finds the existing row rather than adding a new one.